Decoding a PNG with transparency splits it into a separate opaque colour image and a grey mask up front, which costs extra memory and time even when the picture is only shown or copied. Decoded images should keep colours and alpha together until the parts are actually needed.

The decoder's result is being reshaped. Its image field will probably hold the decoded ARGB32 pixels, colours with alpha, so a picture and its mask can share that one image and split it only on demand. The old name "colour" no longer fits, so the field becomes "pixels". These benchmarks, BM_CgbiDecode and BM_StandardDecodeOurs, read img.colour.constBits() inside DoNotOptimize. They must follow the rename, or they stop compiling.

Nothing else in them needs to change. Both still decode the same fixtures and still skip with "decode failed" when the error is not PngError::None. SetBytesProcessed keeps counting range squared times 4 bytes, and that figure probably still holds for a 32-bit-per-pixel image. Other callers of the decoder's result probably need the same rename, so I still need to check them. The real behaviour is covered by the new Picture tests. They compare a picture sharing one image with its mask against FromImageSplitAlpha in five orders of use. Here I only need the benchmarks to build and run.